The server window can start its network side, but nothing ever switches on the audio engine. The chain snapshots it publishes always say the engine is stopped. The server button never shows whether satellite mode is running. Nothing streams audio back to clients over TCP. The strips, the sample rate and the block size are plain members of the main component, so an engine running on other threads cannot reach them safely. The server should turn its engine on at startup with the stored format. The button should show the engine's state, and a failed control bind should be reported. Snapshots should tell the truth about whether the engine runs.

At present the main component owns everything an engine would need, spread across its own members. It keeps an array of 64 unique_ptr strips, built in createStrips with their index, name, slot generations and crash callbacks. It also keeps currentSampleRate_ as a plain double and currentBlockSize_ as a plain int, plus serverRunning_. ServerStartStop reaches into those members directly. currentChainSnapshot hard-codes false for the engine-running field. satelliteAutoStart only sets the IP label. So no engine exists that could switch on, and nothing could report it running.

The state the renderer reads and writes has to live in one place, with clear thread rules. That covers the strips, format, running flag, TCP send FIFOs and stream flag. I am moving it into an EngineState held by a const unique_ptr on the heap, because the virtual device's sample buffers make it large. Its destructor stops the strip workers before deleting the strips. The format fields become atomics there, so currentSampleRate() and currentBlockSize() read with load() from any thread. EngineState already creates the strips with their indices and default routing. The old createStrips therefore shrinks to setUpStrips, which goes through strip(index) to set the display name, seed slot generations and wire the crash-recovery callbacks. The crash-recovery host lambdas now use strip(index) and the accessor functions instead of the removed members. The constructor also hands the engine pointers to audioServer_, meterBroadcaster_ and rtLog_, so the render path can reach them without going back through the component.

Turning the engine on and off goes into an EngineSwitch, built in createEngineSwitch after readPluginListCache. It needs the known plug-in list loaded, and it gets the engine, the audio server and that list. The alternative is to keep switching logic inside the component, which already juggles UI, scans and crash recovery. The switch gets two sets of callbacks. The first is hooks: a worker-load sampler that returns nullopt while loadSampler_ is null. The second is notices, which call the new ServerControls::showEngineState and showControlBindFailed. That way the switch never touches widgets. satelliteAutoStart calls switchOnAtStoredFormat before updating the IP label, and currentChainSnapshot asks isEngineRunning() instead of passing false.

The edge cases are mostly about ordering and threads. createEngineSwitch must run after the strips are set up and the cache is read, but before startServer, since auto-start may use the switch. The loads hook has to tolerate a missing sampler. The snapshot loop keeps its ScopedTryLock so the message thread skips busy strips rather than waiting on a client's load. It now iterates engine_->strips_, so the loop variable is renamed to channel to avoid shadowing the strip() accessor. If the control socket fails to bind, the engine keeps running without control. The status label then says so, and the button offers SERVER: ON again.

Elsewhere, the header swaps in the EngineState-backed accessors and sets kNumStrips to kMaxChannels. ServerStartStop reads serverRunning_ through the engine. On start it creates an AudioStreamSenderTimer; on stop it resets that timer on the message thread and clears tcpAudioStreamOn_ and each FIFO's active flag. The shutdown path in the destructor still needs a look, to make sure the switch is torn down before the engine it references.

A test should pin down a few things. After construction, strip(i) returns a strip whose name is "Ch i+1" and whose stripIndex is i. The format reads 44100 Hz and 512 frames. A snapshot taken with the switch off reports not running, and one taken after switching on reports running with the current format. It should also check that a failed bind leaves the button offering SERVER: ON and sets the bind-failed status text.